Saving a run as an Excel workbook can take several seconds on a long run, and the user sees nothing while it happens and cannot stop it. The writing should report how far along it is so a progress indicator with a cancel button can be shown. A cancel must leave any existing file untouched and no scratch files behind.

Right now writeWorkbook takes a file name, the run and the summary, then writes everything in one go. It goes through a temporary file, so a failure leaves the target as it was. If something fails, the tWriter destructor calls workbook_close only to free the book. That call still packs everything written so far, and for a long run packing takes seconds. I want an optional callback, defaulted so existing callers keep working. It is called on the writing thread with a fraction from 0 to 1, and returning false stops the write. A cancel throws a distinct exception derived from tError, so callers can tell it apart from a real failure. A cancel flag polled elsewhere would need shared state between threads, and a callback's return value avoids that. The header should also say that run is only read.

In the implementation, the rows get a fixed share of the progress. A report is made every so many rows, and another after packing. On a cancel the destructor has to free the book without packing. The sheets' row temp files are closed only by packing, so I close them myself and then free the book, so no scratch file is left. The dialog also needs new "writing" and "cancel" strings. A test should point TMPDIR at an empty folder and cancel at the first report. It should then check that the callback was told exactly once, the old file is unchanged, and the folder is still empty.